Bitmaps loaded from a file through the Gdip wrapper are decoded directly from the path, which does not match how Image loads files. Failed bitmap loads also leave no trace. I want Bitmap loading to read the file the same way Image does, and to report failures the same way. I also need a way to wrap pixel memory that the caller already owns, so drawing code can work on its own buffers.

Today Bitmap's file constructor calls GdipCreateBitmapFromFile on the path. LoadBitmapFile then quietly resets the pointer when the status is not Ok. Image already reads files through a stream: it opens the source and hands it to the decoder, and LoadImageFile traces its failures. So the two wrappers disagree about how a file is read, and only one of them tells anyone when a load fails. I will switch the file constructor to OpenSource plus GdipCreateBitmapFromStream. If no stream opens, the native handle stays null and no status is set. Whether a null handle alone makes LoadBitmapFile see a failure depends on the default status, and that still needs a look. On failure LoadBitmapFile will call TraceLoadFailure with the path and status, mirroring LoadImageFile.

The list control work probably wants to draw into its own buffers, such as a back sheet. For that I am adding a constructor that passes stride, pixel format and scan0 straight through to GdipCreateBitmapFromScan0. GDI+ does not copy that memory, so the header comment must say that the caller keeps the pixels alive longer than the bitmap. Tests should check that a missing file gives null from LoadBitmapFile. They should also check that GetPixel on a bitmap over a caller buffer reads the caller's pixels.